Today a build of the active project returns nothing. Whoever calls it cannot tell whether a check stopped it, why it stopped, or whether the compiler reported failures or warnings. Callers and tests need the build to report what happened and to announce its stages. They should also hear about the end even when a file error cuts the build short.

The header's entry point, DoCompileCF, is void. Most checks that stop it show a message through the host and return; a missing project or editor returns without one. A file error throws platform::FileError. Callers such as the dialog model, and the tests, can only infer what happened from side effects: the page selected, the compile button's state and the lines in the message list. The tests track page and compileEnabledDuringRun for exactly that reason. I'll replace it with BuildProject, which returns a BuildOutcome. Stopped holds the check's message, Messages holds the compiler's output, and helpers report whether the compiler signalled failure or warning. It also takes a BuildObserver, so the stages can be heard in order without the caller peeking at host state.

The edge case is the thrown FileError. The observer must still hear BuildEnded, with the error as Stopped, before the error propagates, so an observer never misses the end. The header needs the new BuildOutcome include. The dialog model's Build must return the outcome and privately be an observer. The tests should pin down the following: the outcome's Stopped for each stopping check, the order of observed events, and BuildEnded on a file error before it rethrows.